The local ProcessSpec variable in the test helper `run` is named `spec`, and so is every other ProcessSpec variable and parameter across the process code and tests. The name is easy to confuse with other "spec" uses and hard to search for. Give ProcessSpec instances one clearer, consistent name everywhere, with no change in behaviour.

Right now `run` builds a `platform::ProcessSpec` called `spec`. It sets the program, args, extra environment and stderr capture, and passes it to `platform::runProcess`. It throws if the call fails and otherwise returns the exit status and the captured text. The same short name shows up in the ToolWorld helpers, in the process tests, and in `spawnWithPipes`, `childEnvironment` and `spawnChild`. A name that generic makes grepping for process setup noisy. I'm renaming it to `processSpec` everywhere rather than picking a different name per site, so that one search finds every instance.

This is a pure rename, so the logic stays identical: same fields set, same error message, same return values. Comments that say "spec" should be updated too, for example the `childEnvironment` one. The existing process tests already cover behaviour. All that's needed is that everything compiles and those tests still pass unchanged.